When an unchoked peer finishes and sends not-interested, or disconnects, its upload slot stays empty until the next 10-second choking pass, even though other interested peers are waiting choked. A seed then idles while leechers wait. A waiting peer should get the freed slot at once.

Today the choking pass runs every 10 seconds, and it runs early only when a peer becomes interested while upload_slot_free() says a slot is open; that path sets m_choke_due. Nothing sets m_choke_due when a slot opens up, so a seed whose first leechers finish keeps bandwidth unused. I'll add a hook that the not-interested handler and remove_disconnected_peers call. It has to run before m_peer_interested is cleared, because it only acts when the leaving peer was unchoked and interested. It then sets m_choke_due if some other peer that is handshaken, not disconnecting, interested and choked is waiting. I'm not rerunning the pass inline; I reuse the existing flag. Skipping the case with no waiter avoids pointless passes.

The test should fill the five slots with seven peers. After one peer sends not-interested, exactly one of the two waiters should be unchoked. After another peer's socket closes, the remaining waiter should be unchoked. The comments on m_choke_due and the file header need updating too.